Uninstalling wipes the whole installation folder, including files the user or other programs put there. That can destroy data that never belonged to the product. Uninstall should remove only what the product wrote. It should delete the folder itself only when nothing else is left, and it should log anything that stays.

Today UninstallRoad::DeleteFolder calls DeleteDirectory(folder_) on the whole tree. Afterwards it only checks PathIsDirectoryW to log a failure. Any foreign file in the folder goes with it. The install side is being reworked so that an install keeps a record beside the uninstaller of the entries it put into the folder. Uninstall can use the same knowledge. I take the names from UninstallEntryNames(folder_, header_). That is the record when it counts, or otherwise the road's and the product's own names. I delete only those through DeleteFolderEntries, which reports what it could not remove. Then I list the folder, and only if nothing is left do I call RemoveDirectoryW. Keeping the folder when it is not empty is the point, not a fallback.

The failure log now means product entries that are still present. Foreign entries that stay get their own plain log line, so they are not reported as a failure. The phase still returns Go either way. A test should pin down three cases. A foreign file survives and the folder stays. A folder holding only recorded entries disappears completely. Without a record, only the known names are removed.